When several quote windows are open on the same price list, their master-grid edits are not kept apart. The "changed" state is shared by all windows, and only the first window on a list can write back. So one window's write-back, or a sale made in another window, can make a window lose its edits or skip its closing question. Each window's edits should belong to it. Another window's write-back should join them to what it wrote, and that window should still be asked on close and be able to save.

Today one table-wide flag tracks master-grid changes. `vaSpread1_CellChanged` sets it for any edit in any window. A successful `SaveChangesToFile` clears it, and so does accepting a reload in `offerChangedSource`. `QueryUnload` asks its master-grid question whenever that flag is set. As a result, a window with no edits of its own is asked about another window's edits, and its Yes would save nothing of them. One window's save also clears the flag for everyone. Update is also disabled in any window opened later on the list, so such a window cannot write back its own grid.

I want each window to own its changes. `QueryUnload` and the reload offer will ask `masterChanged()` of the window itself, and Update will be enabled in `Form_Load`. When a window accepts a reload, only that window drops its edits. The other windows keep theirs, joined onto the new list. A sale's write-back is probably the hardest case. Another window's stock edit must come through as the difference it made, not as an absolute value. Its cost edit must survive untouched. Its own flag must stay set.

The new sale-road test pins this down. Window 1 quotes 3 of A-1 from a stock of 10. Window 2 sets A-1's stock to 9 and a cost to 12.34, and then window 1 sells. The file must show 7, while window 2 shows 6 and still 12.34, and `MasterChanged()` stays true. When window 2 closes, it must ask the master-grid question. A Yes writes 6 and 12.34 to the file, after which nothing is reported as changed. The existing quote-window and sharing tests also need updating to the per-window behaviour.